The cloud file reader and writer for PCD and PLY call PCL's file I/O classes and free functions directly, so this code builds against the PCL io headers and library wherever it is used. I want all of its PCD and PLY reading and writing to go through one project-level access point instead. When that file I/O is unavailable, every read and save should fail with -1 rather than depend on PCL io being present. Existing behaviour must not change: the PCD header checks, ASCII versus binary output, and the 0/-1 results.

Today the reading side is templated on the reader type. readPcdCloud and readPlyCloud each build a pcl::PCDReader or pcl::PLYReader and pass it through readIntoGrid and readAndFill to readPoints. The PCD overload of readPoints first calls readHeader, with origin, orientation, version, data type and data start variables that it never uses afterwards, and rejects a header whose sizes fail blobIsConsistent. Only then does convertBlob call reader.read and convert the result. The save side calls pcl::io::savePCDFileASCII or savePCDFileBinary, or a PLYWriter with binary set to type != filePlyAscii and the camera flag true. All of this ties the file to the pcl io headers and library.

I want one seam: a pointer obtained from pointCloudFileIo() that offers readPcdHeader, readPcd, readPly and a typed write. Because that pointer can be null, each entry point checks it and returns -1. Once no reader objects flow through the call chain, the reader template parameter has nothing left to carry. A small PointFile enum with pcd and ply values picks which calls to make, and readIntoGrid and readAndFill become plain functions. I could have passed member-function pointers of the I/O object down the chain instead. For two formats that is more machinery than a two-valued switch, and the PCD path needs two calls anyway.

convertBlob changes shape. It takes the read result and an already filled blob rather than a reader. Its test becomes readResult != 0, where before it was < 0. The I/O object's read functions therefore need to report success as exactly 0, and I still need to confirm that in their implementation. The PCD path keeps the order that protects the installed PCL: it checks the header for consistency before reading the body. The body goes into a separate blob, so nothing left over from the header can leak into it. PLY still skips the header step, as before.

Saving maps the requested type down to two outcomes per format. For PCD, filePcdAscii gives ASCII and anything else gives binary. For PLY, filePlyAscii gives ASCII and anything else gives binary, the same split the writer used before. The old code normalised results with == 0 ? 0 : -1, while the new code returns write's value directly. write has to produce 0 or -1 itself, and the PLY branch there has to keep the camera flag the old writer passed. Both points need checking in the I/O implementation. The empty-cloud guard stays ahead of everything.

Dropping pcd_io.h and ply_io.h may remove declarations this file picked up through them. I add pcl/common/io.h, probably for something that still relies on it, and the build will show whether anything else is missing. The explicit savePcdFile and savePlyFile instantiations stay as they are. The accessor and the PointCloudFileIo type have to exist in data/point_cloud_file_io.h, and the build files must link whatever provides them. Callers elsewhere that used PCL io directly may want the same treatment, which still needs a look.

Tests should cover several things. ASCII and binary round trips should work for each format and point type: XYZ, XYZI and XYZRGBA. A .pcd whose header has no fields, or has repeated lines, should still return -1 before its body is read. A read that reports a nonzero result should be rejected. If the I/O access point can be made to return null in a test, every read and save should return -1. On a failed read, readIntoGrid has already set the scalars and an invalid-filled z grid, and a test can pin that observable state.